The VST3 processor keeps its own hand-written list that decides which engine field each parameter's value goes to. The DPF plug-in uses a separate mapping in the parameter table's order. The only test compares these two mappings with each other, so it cannot catch a value landing in the wrong field if both share the mistake. I want one mapping that every format uses, with a test showing that each parameter reaches the engine field of its own name and no other. Infinite values from a host should also get the parameter's default, not an edge of its range.

Today DelayReverbProcessor has one RawParameter member per parameter. Each holds the parameter's table index and its atomic raw value. readParameters builds engine::ParameterValues by aggregate initialisation, in an order typed out by hand: freeze sits between rhythmPattern and spread, and stereo comes near the end. Whether that is right depends on the declaration order of the struct's fields. engine::valuesInTableOrder is a second mapping, used by the DPF side. The existing test memcmps the two against each other, which only proves they agree.

That agreement is the weakness. A swapped pair in the engine's mapping would pass if the processor's list had the same swap, and the twenty-six members are easy to get out of step when a parameter is added. I would rather have a single mapping and test it by name. The processor can keep an array of atomic pointers filled in table order in its constructor. readParameters then runs heldToRange over each index and hands the resulting array to valuesInTableOrder. The per-parameter members, the RawParameter struct and the load helper all go away. The table index now comes from the loop rather than from an ID lookup, so a value is still read under its own range and default.

heldToRange only replaces NaN today. An infinity is clamped instead: minus infinity becomes 0 and plus infinity becomes the maximum. The processor's comment says it follows the LV2 and CLAP, where a bad value gets the default. I will change the check to "not finite" so that infinities also get the default. This affects every caller of heldToRange. Its other callers, and whether anything relies on the clamp for infinities, still need a look.

The new mapping test lists each id with a pointer to the ParameterValues member of the same name. It static_asserts that the list is as long as the table and that the struct is exactly one float per table entry, so no field can go unchecked. For each id it sets only that slot to 1 in an otherwise zero array and maps it. It then expects that field to be 1 and the sum of all fields to be 1, which proves the value went to its own field and nowhere else. This is independent of declaration order, because it names fields rather than positions.

The processor test then only has to show that the processor hands the engine its parameters as they stand. It randomises the processor, reads the raw values in table order, maps them and memcmps the result against what EngineProbe reports. The randomised values are probably within range, so the holding step should leave them unchanged. The NaN and infinity cases are not covered here and should be tested directly.